Back-annotation (-B) is stitched together by hand in several places. The run driver and each session test call the same steps themselves: load the session, rebuild the routed nets, check the connections, then write the routed board with a "_routed" suffix. The copies already differ. One test rebuilds nets through a different overload than the others, and writing the routed board quietly changes the run settings. Tests that pass today therefore prove little about what -B really does. I want the tests to exercise the exact path the driver runs, with output names fixed once and settings that are never changed.

Right now this corpus test repeats the back-annotation sequence step by step. The first test calls `load_session`, which returns a `unique_ptr<Session>`, and passes it to the two-argument `build_routed_nets(*session, board)` to get a separate vector of nets. It indexes that vector by `wire.net_index`, moves it into `board.nets`, and calls `check_routed_connections(stderr, *session, board, NetPinPads(board))`. Last it calls `write_routed_fpc_file(..., "_routed")`. The `back_annotate` helper used by the truncation tests does it differently. It builds a `Session` from a name, a buffer and `outcome.line`, then calls `read_session` and `build_routed_nets`. The mutant test and the shared test support use the four-argument `build_routed_nets` with `default_trace_width` and pads. That makes three versions of one pipeline, and none of them is guaranteed to match the driver's.

The root cause is that the driver never exposed back-annotation as a single operation. Filenames were also derived late. `routed_file_name` and `session_file_name` were computed on demand, and writing the routed board stored its name back into `RunSettings`. For that reason the mutant test kept a per-iteration copy, `run`, with the comment "writing the routed board names it in the settings". The driver side now resolves `routed_fpcname`, `specctraname` and `picture_name` once, into settings that are then read only. It also offers `back_annotate_file(board, settings, diagnostics)` and a buffer-based `back_annotate(board, settings, name, text, line)` in `session/back_annotation.h`. I'll switch this file to use those and drop the three old session headers.

I could keep the hand-built steps and only update the suffix argument. That would leave the tests checking their own copy of the pipeline, which is exactly the drift I'm trying to remove. Instead, the test calls `back_annotate_file` and reads the result. The session is in `done->session`, the connection count is in `done->connections`, and the routed nets are now in `board.nets`, so `routed` becomes a reference to `board.nets`. The result type probably has no default constructor, so I'll keep it in a `std::optional` and `emplace` it inside `ASSERT_NO_THROW`. That keeps the assertion form and still gives later code access to the result. Because `settings` is const, it comes from `test::named_settings(fpc, ses, true)`. `load_board` loses its settings parameter and builds its own through `named_settings(path)`. The truncation tests can now hold a `const RunSettings`.

There are some edge cases to watch. `wire.net_index` must still index the nets the session was rebuilt into. If `back_annotate_file` puts them in `board.nets` in the same order as the old returned vector, the segment-versus-copper loop holds unchanged. Probably worth checking that the order really is the same. In the truncation helper, `outcome.line` has to keep tracking the line even when a `FatalError` escapes mid-read. So the new `back_annotate` must take the line by reference and update it as it goes, not only on success, or the expected line numbers will drift.

The other session tests need the same treatment. The mutant test gets its reload name from `settings.routed_fpcname` instead of assembling "board_routed.fpc" by hand, and the shared test-support `back_annotate` helper passes `settings.routed_fpcname` to its `after` callback. In the driver, `check_routed_name` and `check_picture_name` now compare against the resolved names.

What the tests must keep pinning down stays the same. Copper segments must equal path segments plus stubs. `count.kept` must equal `count.made`, and `made` must be greater than zero. The routed file must load again from `<name>_routed.fpc`. A session of another design must stop by the first part the board lacks. The first hundred lines of the blinker session must still stop with code 32208. If any of these change, the shared path no longer behaves like the hand-built one did.